The run's state (game over, death cause, distance, pause, shake and so on) lives in a pile of loose globals in the level code. Any module can write them, and each reset has to list every one. I want that state gathered in one place with a single reset. A second ending reported during the death shake, such as a troglin left behind, must not overwrite the cause that actually ended the run.

Today the level file defines gPaused, gGameOver, gDeathCause, gDistance, gRunSpeed, gShaking and the rest as plain globals. LevelResetRun assigns each one by hand, and ReportRun guards against printing twice with its own sRunReported flag. The UI, the hero code and this party test all read or write those globals directly. Nothing stops a later ending from overwriting gDeathCause, so the cause the player sees could be whatever reported last. I am moving this state into a LevelRun held behind Run. Readers use Run::Get(). Writers go through Run::Reset, Run::End, Run::SetPaused and Run::Report, so the "first ending wins" rule sits in one function instead of at every call site. I am not just wrapping the old globals in accessors, because that leaves the reset list scattered. Run::Report returns whether it printed, so ReportRun counts finished runs only once. The tutorial flags are UI state and probably belong in the UI module.

In this test, reads of gGameOver and gDeathCause become Run::Get().gameOver and deathCause. The test needs the LevelRun header, and probably the UI header now that the tutorial flags moved. To pin the new rule, after the last troglin falls I call Run::End(DEATH_LEFT) and still expect DEATH_FELL. The body should stay kept and unflagged.